Several source files in the economics and site-summary code have lines that run past the project's column limit: long function signatures, long string concatenations, initializer lists, and trailing comments. Their alignment is also uneven. When the formatter runs, it rewraps these lines, so any later real change brings in unrelated whitespace noise. The wanted outcome is that these files, along with the economics window test, already match the formatter's output. Behaviour must stay exactly the same, and every string and computed value must stay byte-for-byte identical.

Today BuildEconomicsDisplay declares its first two parameters on one line that is too long. It builds the assumptions sentence by chaining several concatenated pieces across four lines, one of which is overlong. The energy headings list of four GetText calls also sits on a single wide line. The same kind of overflow shows up in the declarations of ComputeLifeCycle, ComputeEconomics and SummarizeProject. In the header structs, the trailing comments are aligned to varying columns. All of this is layout only. Nothing computes differently, so the fix is purely to re-break lines the way the formatter would.

I'll apply the formatter's wrapping instead of hand-tuning a different style. That way the next formatter run is a no-op. The one place to be careful is the assumptions string. I'm regrouping the pieces so that each line starts with a label, for example "ESCALATION" with its fixed value and the " % ; " separator. The concatenation order must stay exactly period, years, discount, escalation, emission and the unit suffix. The separators and the precision arguments to fixed (1, 1, 3) must not change. The lifeCycleHeadings initializer gets column-aligned padding, which is only whitespace inside a braced list. In SiteSummary the rows member's comment is long enough that the formatter splits the type from the member name; that is odd-looking but valid.

In the test file I'll wrap the long QString::fromUtf8 call by moving its adjacent string literals onto their own lines. Adjacent literals concatenate, so the expected French sentence is unchanged, including the "prix " / "de l'énergie" boundary and its space. The existing tests are what guard this. WorkedFanExampleInFrench pins the assumptions text and table cells, and ThirdReportPageHasTheWindowsFigures checks the report page. Both should pass unmodified in meaning.